Reading a file only to compare it with the open panel data wipes the open data's unsaved-changes state. The user then loses their edits without being asked on close. Only actually opening a file as the current data should count as "saved".

Right now `fillImage` allocates a zeroed buffer, copies the bytes in and always sets `image.Modified = false`. `ReadDataFile` calls it for `ParData` whatever the `purpose` is. So a read for comparison (purpose 2, judging by the tests) resets the flag on the image the user is editing, and probably the same happens for other images filled this way. The cause is that a low-level buffer helper is deciding about document state. I'll take the clearing out of `fillImage` and document that it leaves `Modified` alone. The clear moves into the branch of `ReadDataFile` that sets `PanelVersion`, `DataLoaded` and calls `SetUpImagesForType`, which is the opening path. There it resets `ParData->Modified` and `Names->Modified` together.

`Log->Modified` also has to be cleared on open and kept on comparison. I still need to check where that happens today. The test should set all three flags, read the same good file with purpose 2 and then purpose 1, and assert the flags are kept after the first read and cleared after the second.